Nothing guards the warning shown when a user asks for column sums in calc mode without first selecting a range. The message is meant to stay in Japanese even when the interface is set to English. It must also leave the text and the undo history untouched. I want that behaviour covered by a test so it cannot silently change.

The sum commands are wired in `RegisterCalcCommands`. Each handler calls `calc().Apply(TotalsOfRange(calc().Input(), t.mean, t.ofColumns, t.before))`. The command's enabler checks the view's range: for columns it needs `r.Width() >= 1 && r.Height() >= 2`. So going through the router with no selection would probably just find the command disabled and never reach the warning. I drive `CCalcController` directly instead. I enter `Cmd::CalcMode` on an editor holding "1\t2\n3\t4" and call `Apply` with a plain column sum (mean=false, ofColumns=true, before=false). That exercises the path that actually raises the prompt.

The test is data-driven over the `english` flag, with one row for a Japanese interface and one for an English one. It asserts several things. `Apply` returns false. The prompter receives exactly one message, with the exact Japanese text, the caption "注意！" and `MsgIcon::Exclamation`. The text is unchanged and `History().CurrentIndex()` stays at 0, so no edit is recorded. While I'm in this area I also re-wrap the long handler lambda and a few over-long lines in the table tests, purely for formatting.